Today hosts show every parameter as a bare number with two decimals, and typed values can't be read back. Hosts should show the same texts the editor shows (menu step names, Hz, degrees, percent, pan), and typed text should set the value, so automation lanes and generic editors make sense.

Right now getParameterText in AudioProcessorBase just formats getParameter(index) with two decimals. Nothing converts text back to a value, and the product can't substitute its own wording. I want the base to route through a per-index, per-value hook. That lets the formatting apply to any value, not only the current one, and a matching parser goes with it. Putting both in an interface the base inherits, ParameterTexts, lets the product override them. The base default keeps the two-decimal text. Its parser accepts only a plain number with no unit, clamped to 0 … 1, and returns false otherwise, so a stray "Hz" on a generic parameter is refused rather than misread.

The header needs the include, the inheritance and the override declarations. The product then overrides these hooks for indices that have texts and falls back to the base for the rest. Tests should pin that the base round-trips "0.25", clamps "1.7" to 1, and rejects "3dB" and non-numbers.